Drawing a large model's field spends time on arcs that never reach the plot. In DrawArc, every arc first works out how many pieces to split into and the cosine and sine of the step angle, and only then tests whether it can be rejected as lying wholly outside the view. For big models most arcs fail that test, so the setup is wasted. Rejected arcs should be turned away before any of that per-arc work is done. The drawn output must not change.

Today DrawArc returns early when the pen is outside the draw area and ArcMisses says the arc misses the cull region. It then sets q from resolutionLength over r.Radius, adjusts thetaA and thetaB so they join across the smaller angle, calls ArcPieceCount, and takes step, stepCos and stepSin with two trig calls. After that it computes cosTheta and sinTheta at thetaA, builds a reach bound from the emission-point shift, the radius change and the angle swept, and calls SurelyOutside on the first point with that reach. Only then does it know whether to give up. The piece count, the step and its two trig calls feed only the drawing loop, never the rejection test, so every arc that SurelyOutside turns away pays for them for nothing.

My fix is to reorder: keep the angle wrap, cosTheta, sinTheta and the reach test where they are, and move q, n, step, stepCos and stepSin below the early return. I don't want to change the rejection test itself or make it cheaper. The reach bound really does need the wrapped thetaA and thetaB and the trig at thetaA, so those must stay ahead of the test. Moving only the things the test doesn't use keeps behaviour the same. I'll also extend the comment on the reach bound to say it runs before the pieces are worked out because most arcs of a large model lie off the plot.

No edge case changes. n and the step still come from the same wrapped angles. Arcs that are drawn go through the same loop with the same values. An arc with a zero radius, where q divides by zero, now skips that division when it is rejected, and behaves as before when it is drawn. A test should check that the pixels drawn are identical before and after the reorder, both for arcs that are partly visible and for arcs that are wholly off the plot.